`tavrin --verify` cannot tell a file that fails as a certificate from a file it could not really check. A certificate saved in UTF-16 or GB18030 is reported as an invalid certificate. A FIFO or device passed as the file can hang the command, and a huge file is read whole. These cases should get their own plain message and the "could not check" exit status, not an "invalid" verdict.

Today `CertificateVerdict` hands every byte string to `notary::CheckCertificate` and returns only a string. The command then derives the exit status by comparing that string with the valid text, so anything that is not "证书有效" counts as invalid. Bytes that are not UTF-8 text therefore come out as "证书无效：" plus some field name, which is misleading. I plan to check `notary::IsUtf8Text` first and return a result that carries an explicit status (valid 0, invalid 1, unchecked 2) along with the text. Callers then stop parsing strings. `RunVerifyCommand` returns the status directly, and `VerifyCertificateFile` returns unchecked results with Chinese reasons instead of an empty optional. Inside `VerifyCertificateFile`, I stat the path before opening it, because opening a writerless FIFO blocks. I also read in pieces and stop once past the size cap, in case the file grows after it was measured.

The fuzz harness currently expects either the valid text or "invalid" plus a field name. It has to accept the new outcome: an unchecked status whose text is exactly the not-UTF-8 message. It should abort whenever the status and the text disagree, so the harness pins the pairing down. It must also switch its include from notary.h to certificatecheck.h; verifycommand.h, which it already includes, is the header that now declares these types.